Building a timeline spends too much time and memory on the results grid. Each row holds its own Age, Date and Description strings, and the core copies them for every row it produces, then frees them when the grid is replaced. Large timelines should fill the grid without a separate allocation per cell text. What the window shows, what the header shows and what the tests compare must stay exactly the same.

At present TGridRow holds three std::string members. TTimelineTable::WriteHeadings builds the title row from a std::string, and WriteRow pushes a row made from ageText plus copies of date and description. That is up to three heap strings per row. My plan is to make the members std::string_view and keep the actual text in a TCellTexts store that lives in the core beside grid_. The table is handed that store and calls Keep on each text. ClearResults clears the store but keeps its capacity. TakeLoadedFile passes the store to ReleaseInBackground together with the grid, so the views and the text they point to are freed together. I prefer this to reserving space or moving the strings in, because it removes the per-cell allocations altogether. The catch is lifetime: a view is only valid while gridTexts_ still holds its text. Literals such as "" are fine without the store.

Every caller that relied on std::string now has to convert. The results model's Cell returns a string_view, so it builds the QString with fromUtf8 and an explicit size. The GUI test instead builds a std::string from each view and passes it to fromStdString. In this test file, GridOf builds the std::string values explicitly, and the description lists use emplace_back. The tests should keep checking that the grid contents, the header title and the counted descriptions come out the same after a rebuild.